Full-text search has two problems with hostile or odd books. A page title can be arbitrarily long, so every result line for that page can run to megabytes. And a page name listed several times in the book's entry list gets inflated and searched again each time. Titles should be bounded, and repeated names should cost no extra inflation.

Today PageCaption returns the whole trimmed text between "<title>" and "</title>". SearchAllPages calls book.GetEntry and runs PageContains for every searched page name ForEachEntryName yields, and builds the caption for each match, even when the same entry was already handled. I'll cap the caption at a byte bound in the header and cut only at a whole character. Stepping over GBK lead bytes two at a time keeps a double-byte character from being split at the boundary. A test should cover a caption just over the bound that ends mid-character.

For repeats, I want each listing still searched and reported, because the callers count results per listing. The inflation, though, should be memoised. I'll key a map by UpperAscii(name), since the lookup ignores case. It stores whether the page matched and, only when "</title>" exists, the caption. Otherwise the caption is the name as listed this time. An inflation error still ends the walk, and a stop during PageContains is not cached. Tests should pin down a duplicate name being reported twice with one GetEntry call.